When a text field is nearly full and holds a ";", saving turns it into the longer full-width "；". On reading the file back, the field is cut somewhere other than where it was written. Each later save then changes the document again. Full fields should read back exactly as written and stay stable across repeated saves.

Today AppendField replaces ";" with kFullWidthSemicolon and CR/LF with blanks. It knows nothing about the field's capacity. Because "；" is a byte longer than ";", a value at or near the fixed record capacity grows past it. The reader then truncates it wherever the limit falls, possibly mid-character, and the next save repeats the drift. I could widen the reader instead, but the record sizes are fixed. So the writer should cut the text itself, after escaping, at the capacity and on a character boundary. That way the file holds exactly what reads back.

I'll factor the escaping into a helper that returns the field text cut to a capacity. AppendField takes an optional capacity, defaulting to npos. The item and takeoff writers then pass each field's kCapacity. NameSpec is split into two fields but reads back as "name;spec", so the spec gets only the room left after the name and the separator. Character-boundary cutting probably needs the cp932 helpers. A test should fill Remarks, NameSpec and ItemName to the edge with a trailing ";". It should check what reads back, and check that a second round trip changes nothing.